The quality report misleads on recordings that are not one clean stretch of time. When the timestamps restart or jump, the duration is just last minus first timestamp, so the effective rate comes out wrong. "Loss" only counts lines that have no gaze point; samples that the index shows were never written are ignored. Precision (RMS-S2S and STD) is the median over every window, so saccades inflate it. I want duration and rate summed over each unbroken run of time, loss to include samples missing by index, and precision taken from fixation windows, with the all-window figures still reported.

Today `QualityAccumulator::add` treats the recording as one stretch. The first sample sets `firstMicros` and `windowStart_`. If a later timestamp falls before `windowStart_`, the code only closes the window and restarts it. `finish` then takes the duration as `lastMicros - firstMicros` and the rate as `(sampleLines - 1) / duration`. After a clock reset or a big jump, that span means nothing. Interval and index-gap figures also pick up the step across the break. A signal's `lost` count only counts lines without a gaze point, and `lossShare` divides it by `sampleLines`. Samples the tracker never wrote do not count at all. `closeWindow` pushes each window's RMS-S2S and STD into one list, and the medians come from that list.

For the breaks I will use the rule the timeline check applies, `beginsNewRun` from the timeline header. That way the report and the timeline anomalies agree on where a run ends. I will not keep my own backward-time test inside the window logic. Each run records its first index and timestamp. When a run ends, `closeRun` adds its length to `durationSeconds`, adds `last.index - firstIndex + 1` to `expectedSamples`, and closes the open window. `beginRun` closes the previous run, bumps `runs` and restarts the window grid. A step across a break feeds neither `intervals_` nor the index-gap count. The backward branch in the window-grid code can go, because within a run time no longer goes back. Probably `beginsNewRun` also catches an index that goes backwards or repeats; that needs a check. Otherwise `expectedSamples - sampleLines` could underflow. The rate becomes `(sampleLines - runs) / durationSeconds`, which counts intervals inside runs only. The guard is `sampleLines > runs` together with a positive duration. A one-sample run then adds one expected sample and no time. `finish` also resets `last_`, so a second call does not close the same run twice.

I rename the per-signal count to `invalid` and keep its share against sample lines as `invalidShare`. `lossShare` becomes `(invalid + missing) / expectedSamples`, where `missing` is expected samples minus sample lines. That is the loss a user means.

For precision, I thought about keeping all windows and relying on the median. But a recording full of saccades or smooth pursuit still moves that median. So each window is classified by I-DT dispersion over its valid points. It counts as a fixation if it has at least two valid points and a dispersion in degrees within `kFixationDispersionDegrees`. The threshold is in degrees, so the classifier needs a geometry even when the user gives none. `classificationScreen(screen)` supplies an assumed one for classifying only, and the JSON flags that. The px and deg values still use the real `screen_`. Every window still goes into `all`, and fixation windows also go into `fixations`, through one member-pointer helper, so the two sets cannot drift apart. `figures` builds medians for both sets. The fixation and other window counts come from the STD list, because every window with at least two valid points has an STD.

The header has to gain the new members and the new fields on `QualityFigures` and `SignalQuality`. Both the text report and the JSON report then show runs, expected samples, invalid share versus loss, and fixation versus all-window precision.

Tests should cover these cases. A recording whose clock resets gives a summed duration, `runs` of 2, and a rate that ignores the break. A missing index range raises `lossShare` but not `invalidShare`. A window with a large jump is left out of the fixation medians but kept in `all`. A file without geometry still classifies windows. And a trial with a single sample reports zero duration and no rate.